The automation tests reach the session bus through command-line tools, and every call hardcodes the bus: "busctl --user …" in many places and "gdbus call --session" in one. Each file also builds its own helpers, such as finding which process owns a bus name by grepping busctl's status output. The tests should choose the bus they use in one shared place, so they all address the same bus the program under test uses and can be pointed elsewhere without editing every command.

In this file, ServiceOwner runs "busctl --user status --no-pager" on kService, greps for the line starting with "PID=", and parses what follows with std::stol. It returns 0 when the line is four characters or fewer. NameOwnersAndWaiters calls ListQueuedOwners through "busctl --user call" and reads the count after "as ". The formula-page test builds its CreateInstance and Members calls the same way. Every one of these fixes the user bus inline. The local-server tests and the X11 program tests repeat the same prefix, and one of them uses gdbus with --session. If the tests ever need to run against a bus other than whatever "--user" resolves to, which is probably the point, every command string would have to change.

I want one shared helper that yields the busctl prefix, and one for gdbus calls. Call sites then append only the verb: "call", "introspect", "status". The helper must end in a space, because each call site concatenates directly, including the "call -- " form used for object paths. Owner lookup is a general need, so it belongs in a shared BusNameOwner rather than a per-file grep, and it should keep returning 0 when nobody owns the name. NameOwnersAndWaiters keeps its own parsing and only takes the shared prefix. The tests should pin down that the existing CreateInstance path and the "o \"" reply prefix are unchanged, that member calls still succeed, and that the owner lookup still reports 0 once the service is gone.